Today the MySQL database can be read from, but every write operation stops with "Writing to a MySQL database is not supported yet": creating a table, creating views, dropping a table and creating foreign keys. That blocks any conversion that uses MySQL as the target. These operations should work. A table should get its columns, indexes, character set and storage engine in a form the connected server version accepts. Views and foreign keys should be carried over, and one bad view or key should be reported without stopping the rest. Large field values should also be writable.

Right now the writing half of `sql_database` is a set of stubs. `create_table1`, `create_views`, `delete_tab` and `create_relationships` all call `not_supported_yet`, which throws a `tk_exception` naming the operation. Reading already works through the existing `quote_table_name`, the recordsets and the name mapping. So what I need is real implementations built on the pieces the engine already provides: `get_safe_name`, the name validators, the properties mutator and the server version.

For CREATE TABLE I plan to use the schema and index builders, `sql_schema_initializer` and `sql_indexes_initializer`, and join their chunks with commas. I won't hand-assemble column definitions here. The mutator found by the table's new name can supply "character set" and "engine". Those two go into the statement bare, not quoted, so I accept only plain words made of letters, digits and underscores, and anything else raises an error. The server version decides the syntax. Below 4.0.23 I emit `TYPE=` instead of `ENGINE=`. Below 3.23.35, when no engine is given, I default to MyISAM instead of the engine's table type. If the table already exists, I just return it. After a successful query I record the name in `table_names` and register the column name map, so later lookups resolve to the mapped names.

Views are created with CREATE OR REPLACE VIEW, and the text goes through `refine_view_in`. Anything that does not start with "select" is skipped. When the validator rejects a view name, I generate a safe name, store it with `add_tn_mapping`, and add it to the validator so it is not generated twice. A failure is caught per view and passed to `sql_report_error`, so the remaining views still get created.

Foreign keys need the most care. I skip them entirely on servers older than `version_3_23_44` and in append mode. Otherwise I turn FOREIGN_KEY_CHECKS off, and a scoped object turns it back on however the loop ends. For each key I check that both mapped tables exist and that the rule text contains only letters, spaces and underscores, because it is appended verbatim. Then I lock both tables for WRITE. A self-referencing key locks its table only once, since the server refuses a name listed twice. Another scoped object issues UNLOCK TABLES on every exit, errors included. Before adding the constraint I make sure an index exists on the child columns and on the parent columns. `create_fk_index_if` handles that and only logs a failed ADD INDEX. Constraint names go through the index-name validator and are then added to its restricted list. As with views, a failed key is reported and the loop goes on.

Two helpers support all of this. `query_append` runs a statement, drains the result and throws `sql_exception` with the statement, cut to 4096 bytes if longer. `prepared_statement` binds every value larger than `sql_long_data_threshold` as a BLOB and sends it in `long_data_chunk` pieces. Bytes go as they are, and text is converted to UTF-8 one slice of characters at a time. Having more long values than placeholders is an error. `delete_tab` issues DROP TABLE IF EXISTS … CASCADE on the listed name and then defers to `udb_database::delete_tab`. The header has to declare the new members, and `sql_handles.h` probably needs to supply the result and statement holders.

Tests should cover several things. The generated CREATE TABLE should use ENGINE versus TYPE on either side of the version boundary, and MyISAM should be the default on very old servers. A character set, engine name or rule with punctuation should be rejected. A self-referencing key should be locked once, and the tables should be unlocked when the ALTER fails. Foreign key checks should be back on afterwards. Non-select views should be skipped. A failing view or key should not stop the others. Long text values should arrive intact across chunk boundaries.